Building a new folder is slow when it holds many files. Today `write_file` flushes each file to disk on its own, and it also flushes the file's parent folder, all before returning. The result is one disk flush, and probably one journal commit, per file. I want the folder to go on being durable: after a power loss there must never be a named folder of empty files. The flushing cost, though, should not grow with the number of files.

Right now `write_file` writes the bytes and calls `sync_file` on the file. If the path has a parent, it opens that parent folder and syncs it too, then closes the file. `make_folder` only calls `mkdirat`. `commit` syncs `m_folder` and then does the rename. The guarantee that each file reaches the disk before the folder gets its name is real, but we pay for it with a full fsync per file and another per parent folder. On a journaling filesystem each of those probably forces its own journal commit.

The ordering only has to hold at the moment of the rename, so I'm moving the flushing into `commit`. `write_file` will keep the open file in a new `m_unflushed` vector instead of closing it. Before that, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which starts writeback without waiting. By the time `commit` walks the vector, syncing and closing each one, most of the data is already on disk, and the flushes can share a commit. `make_folder` now opens the folder it creates with `O_DIRECTORY | O_NOFOLLOW` and queues that fd as well. That covers the subfolder entries, and it replaces the old per-file parent sync. The top folder is still synced through `m_folder`.

I'm ignoring the return value of `sync_file_range`, because it is only a hint, and `sync_file` still reports any error. If a sync or close fails partway through, `commit` returns early and the vector is not cleared. The fds already closed should be harmless there, but that path needs a look. Keeping every fd open until `commit` can run into the fd limit on huge folders. I'm accepting that risk. The header comments for `write_file` and `commit` need updating to match. A test should check that a folder written with nested subfolders and files commits with all of its contents. It should also check that `write_file` no longer closes the file before `commit`.